Saving the program's settings file is fragile. If the disk fills up part way through a save, the settings kept across runs can be damaged. A failed save only says "Unable to write to …" and never gives the reason. If the settings path is a named pipe, opening it waits forever for a writer, so start-up hangs. Very large language indices need checking too. The wanted result: a failed save leaves the old settings file whole and leaves no stray files. The error message gives the system's reason, or says that the path is a folder. A pipe is read as absent, so defaults apply and nothing hangs. Any index past the end of the language list gives an empty name.

When saving the settings file fails, the only message today is "Unable to write to <path>", with no cause. That is the exact text the folder-in-the-way test expects now. Data files and backups are moving to a shared atomic save helper that writes a temporary file and swaps it in. That helper can report the system's reason and can simulate a nearly full disk for tests. The settings save should use the same path, so it behaves and reports the same way as the other saves.

For the message, the reason goes on its own line under the path. When a folder sits where the settings file belongs, the second line reads "it is a folder". On a full disk, it is the system's text for ENOSPC. The full-disk test writes a known file with Com=COM2 and a language list, starts the core, and changes ComPort. It then limits the room for the save to 10 bytes and restores the limit right after the save, whatever the result. The save must fail, the old bytes must be unchanged, and the folder must hold only SysInfo.Ini, hidden files included, so no temporary file is left behind.

A FIFO at the settings path is the awkward case. Opening one for reading blocks until some writer appears, so the ini loader must notice that the path is not a regular file and refuse it without opening it. The test checks three things. IniFile::load returns false. StartCore falls back to the default language "Chinese". SaveSysInfo fails, and afterwards the path still exists and is still not a regular file, so the pipe is never replaced. This test needs mkfifo, so it only runs on Unix.

The language picker also needs pinning at the extreme indices. Index 2147483647 must give an empty name and not overflow. The list "English|" has a trailing empty entry, and index 2000000000 on it must also give an empty name. The existing rows still hold: -1 gives an empty name, and "x" falls back to "Chinese". I still need to look at how the lookup walks the list, because the index probably gets incremented or multiplied somewhere on the way.